The merged-picture benchmarks only exercise ordinary version-1 documents, so the large-document (PSB, version 2) read path has no benchmark coverage. I want a PSB counterpart of the RGB 8-bit PackBits photo measured alongside the others. That way a regression specific to version-2 parsing shows up.

RegisterAll walks a fixed array of Doc values and registers a "merged/" benchmark for each one, using kDocNames for the label. Every document in that array comes out of MergedDocument or a rewrite of one. Those builders never set spec.version, so all of them are probably version 1. Version 2 changes field widths such as the PackBits row byte counts, and nothing measures that path today.

I'll give MergedDocument a version parameter that defaults to 1, so existing callers stay as they are. I'll add a Doc entry for a PackBits RGB photo built with version 2. It mirrors kRgbPackPhoto, so the two timings compare directly. The new entry goes before kLayered in the enum, so it needs a matching name in kDocNames at the same position. The static_assert will catch a count mismatch, but it won't catch an ordering mistake. Then I add the entry to the merged array in RegisterAll, which also picks up the stb comparison when that is available. A check should make sure the built document really decodes as version 2 and matches the version-1 pixels.